When a set of margins made for other paper is used on the document's own paper, the suggested fix for ink falling outside the printable area only moves each page as little as possible. That can leave pages far from where the document's blanks want them. The fix should instead bring each page as near as it fits to the place a set for this paper gives it, keeping the page's size where it can. Pages in other cases should still move the least.

Right now `InkOutsidePrintableArea` calls `FitWithNudges(page, mm, clearance, ...)` for each page whose ink crosses a limit. The fit simply searches for the smallest change of the page's edges. For a page placed by a set meant for other paper, the smallest change only nudges the page until its ink fits, so it ends up somewhere arbitrary rather than where the paper's blank expects its fields. `FitWithNudges` now takes an aim rectangle and prefers the place whose middle lies nearest to the aim's. So I need to pass that aim through.

I'll add an optional array of four aims, defaulting to `std::nullopt`, so other callers keep today's behaviour. For each page I pass `(*aims)[page - 1]` when aims are given, and otherwise `mm` itself, which means the least move. The indexing assumes pages run 1 to 4, matching `rects`; that should get a check. A test should pin down two things. With aims, an off-sheet page fits near its aimed place. Without aims, the fix matches the least move.